Two places that turn several class-and-group lists (such as "K3,G7") into readable titles each carry their own copy of the same steps. Each splits the lists, collects every class and group once, reads one statement per kind, and joins the titles in order, with "?" for an ID that has no row. The timetable path needs its own statement handling, so it cannot just call the shared helper. Because of that, the two copies can drift. I want one shared implementation that both paths use. The output must not change.

Right now `ReadClassGroupTitles` does everything in one lambda inside `Guarded`. It splits each list with `ParseClassGroupList`, records which lists split, and builds sorted, de-duplicated class and group ID lists. If both are empty it returns the all-empty result. Otherwise it opens the class and group title statements, reads each into an ID-to-title map, closing the query every time, and joins the titles per list. A list that did not split gives an empty string, and an ID with no row gives "?". `TTvarkarasciai::ClassGroupNamesOf` repeats almost all of this line for line, with small differences in naming and in its early exits.

The timetable code cannot call `ReadClassGroupTitles` as it stands. Between splitting and reading, it builds both SQL texts itself. It then checks whether `Joint` already holds them, so the query's set-up can ride along with the session's next text. After that it makes a fresh `Global::NewMainQuery()` and checks it. The helper does splitting, SQL building and reading in one step, so it leaves no room for that check.

I could add a callback or some "already held" parameter to `ReadClassGroupTitles`. That would push timetable session details into the generic SQL helpers. Instead I want to split the work at the seams the timetable code already has. A `ClassGroupLists` object holds the per-list split, the validity flags, and the de-duplicated `Classes` and `Groups`. `AnySplit` reports whether any list could be split. `ReadTitles` turns a statement into an ID-to-title map on a given query. `Titles` combines the two maps back into per-list strings. `ReadClassGroupTitles` then becomes a few lines built from these pieces. The timetable path can use the same pieces with its own SQL and query handling in between. The per-list pairs and flags stay private, because callers only need the ID lists and the final titles.

The behaviour must stay exactly the same. An empty SQL string, or a statement that fails to open, gives an empty map. The query is still closed in both cases. `Titles` must produce one entry per input list, in input order, and an empty string for an invalid list. For a valid list, it gives class titles first and group titles after, joined with ", ". The two callers keep their different early exits. `ReadClassGroupTitles` leaves when there are no IDs at all. `ClassGroupNamesOf` leaves when no list splits, and it also leaves on a missing `MainQuery`, connection, or valid query. Both exits still return the `none` list. In `Titles`, the loop index over the private vectors is a `size_t`, not the `qsizetype` used for the lists. That is fine because both come from the same size.

The header needs `<map>`, `<utility>` and `<vector>` for the new members and signatures. Its comment should show the intended calling pattern, so the next caller does not copy the loop again. In `ClassGroupNamesOf`, the old body should be replaced by `RegisterListSql::ClassGroupLists`, with its `Classes` and `Groups` passed to `ClassTitles` and `GroupTitles`. The reading should go through `ReadTitles(*query, ...)` and `Titles`. That tail of the function still needs a careful look so the replacement returns what the old `names` did.

A test should pin down four things. First, IDs repeated across lists are read once and come out sorted. Second, a list that cannot be split gives an empty title and does not stop the others. Third, an ID with no title row shows "?". Fourth, an empty or failing statement gives no titles, so every ID of that kind shows "?". It is also worth checking that `AnySplit` is false for all-invalid input and true when even one list is valid.